When a song's header claims several seconds of audio but its data holds none, the tone exporters can produce a ringtone anyway. This happens when the media data is cut off or every frame is damaged. The result is probably a file of silence, and it overwrites the user's previous tone at the destination.

Both the asset-writer export and the export-session export should instead fail with the media decode error. They should leave the destination and the rest of the folder untouched. A song whose audio is whole should still export normally.

The refusal tests in this file cover exports that would hold no audio of the song, such as selections past the end. Those are refused up front from the description's settings, before anything is written. A song whose header is intact but whose audio cannot be decoded passes that check, because `settingsError()` only sees the header's duration.

The cause sits lower down, in how reading reports a track that yields nothing. From the companion reader test, I take it that the asset reader should fail with `MediaErrorDecodeFailed` in `AVFoundationErrorDomain` rather than complete empty. The composition reader should carry that error out of a broken piece rather than fill the gap with silence. The exporters probably need no refusal logic of their own. They need to see the reader fail and propagate its error into their own `error()`, discarding the partial output.

I considered adding a pre-flight decode check in `RingtoneDescription` so `settingsError()` would catch it. That would mean decoding the song twice and would still miss damage found partway through. Letting the read fail once it is actually attempted keeps a single source of truth, and it fits the header comment's wording that the export fails "once the song's audio proves unreadable." The test therefore asserts that `settingsError()` stays empty: the header alone still makes a fine tone.

There are two fixtures to build: an m4a with faststart whose media data is cut off, and a flac with every frame damaged, each of four seconds. There are also two paths. The asset-writer exporter comes from `exporterWithDelegate`. The session exporter is built with `RingtoneExportSessionExporter::exporterWithOutputURL` from `makeComposition` and `makeAudioMixForAsset`, and its delegate is set afterward. The selection is from 1.0 for 2.0 seconds with fades and volume, so the composition path also exercises a trimmed piece of a broken source.

For each combination, the test first writes "the older tone" into the destination and snapshots the directory listing. After the export it pins down several things. The status is Failed. The error exists with the media domain and the decode-failed code. The destination still holds the old text. No temporary file is left behind, so the listing is unchanged.

As a control, the whole flac goes through both paths. It must complete, and the destination must grow past 10000 bytes, which shows the failure is tied to the broken audio and not to something the test set up. Other parts of the project presumably move alongside: the waveform provider now reports Failed with the error, and the shell surfaces it in the error view. Those are covered by their own tests.